Tool windows have no saved permission decisions of their own. A grants file entry keyed by a tool's window label is dropped on read, the settings commands refuse such a key, and tool entries show without a readable name. Tools' decisions should be stored, listed and changed separately from any app's.

Today the header says parse_grants_file skips every member whose key is not an app slug. A tool window's label is "_tool-" followed by the tool's slug, so its decisions can never survive a read. The same is_app_slug check guards the set-grant command. I want one predicate for "a key that can hold decisions": an app slug, or the tool prefix followed by a slug. I also want a helper that returns the tool's slug from such a key and nothing for an app's slug. A leading underscore probably keeps the two apart, but this should be checked against the slug rules. I'll declare the prefix next to the helpers so the window code and the grants code share one spelling, and update the parse comment.

Other code has to follow. The set-grant command should take the same key that list_grants returns. List entries need a display name for tool keys, drawn from the catalog record or the window title. Tests should cover a bare "_tool-", a prefix followed by a bad slug, and an app slug, which gives no tool. They should also check that a parsed file keeps tool entries.